The product capability and model-code lookups only work for the serial number the device itself holds. Callers that have some other serial number, such as one reported by an attached or remote unit, cannot ask what that product supports or what its model code is. They need the same answers for any serial number they pass in, with the same results the held-serial lookups give today.

Today tk_product_cap_get copies the held serial out of cap_serial with serial_get, runs product_find on it, and returns that row's cap[field]. If no row matches, it falls back to default_caps[field]. tk_product_model_code does the same with model_serial and copies row->model into the buffer, truncated to len - 1 after the buffer is zeroed. The lookup is tied to reading the held copy, so I am splitting each one in two. One part takes a serial number. The other is the existing getter, which reads the held serial and passes it in. That gives one code path, not a second copy of product_find handling, and it keeps the two results from drifting apart. Both new entry points go into the extern "C" header.

A caller's serial can be null or too short, so each new function rejects null or a string with strlen under 2 and returns -1. I think product_find probably reads the first characters, but that still needs a check. The capability variant also checks field bounds, so the getter checks them twice, which does no harm. The model variant validates the buffer, logs "param error" when len <= 3, and zeroes the buffer before it can fail. Tests should cover four things. An unknown serial gives default_caps from the capability lookup but -1 from the model lookup. Null and one-character serials give -1. The buffer is left cleared on failure. The existing getters return the same values as before.